The current-loop page (CTabCur) names its widgets after their resource numbers: combo1008, button1010, check1011, radio1013 and so on. Reading the code or a test, nobody can tell which box is the 4 mA point and which is the "other" current edit without looking up the form. The same holds on the configuration page. The widgets should have names that say what they are, and code and GUI tests should find them by those names. The page must behave exactly as before. Where the documents refer to a resource number, it must still be possible to find which widget it means.

Today CTabCur connects and reads its widgets through ui_ members such as combo1008, button1010, check1011, edit1012, radio1013 to radio1019, edit1020, button1021, radio1022 and button1040. These are the resource numbers of the page. The logic itself is fine. chooseCalibrationPoint reads the combo index and starts OP_FIXED_CURRENT. calibrate validates edit1012 between kMeasuredMin and kMeasuredMax before OP_CALIBRATE_CURRENT. enableFixedCurrent switches eleven controls together. sendFixedCurrent maps the seven radios to 3.8, 4, 8, 12, 16, 20 and 20.8 mA, or takes edit1020 between kOtherMin and kOtherMax. The only problem is that none of this reads as what it is. A pair like {ui_->radio1016, 12.0f} only makes sense once you know 1016 is the 12 mA button.

The names live in the form file the ui_ class is generated from, so that is where the rename happens. Each object gets a descriptive name: calibrationPointCombo, calibrateCurrentButton, fixedCurrentCheck, actualCurrentEdit, current3p8mARadio through current20p8mARadio, otherCurrentEdit, otherCurrentRadio, sendFixedCurrentButton and releaseFixedCurrentButton. The page code then follows the new names. I'm choosing names over a lookup table from number to meaning because the generated members are what the code already uses. A separate table would leave the opaque names in every call site. I name the radios after their milliamp value so the pairing in sendFixedCurrent explains itself. "3p8" and "20p8" stand in for the decimal point, which an identifier can't hold.

The documents still refer to the numbers, so I'll keep the mapping as a comment at the top of the file, covering each number to its new name. It also lists 1039 as labelOtherCurrentUnit, even though the code never touches that label. CTabConf gets the same treatment with its own block running from 1034 to 1077. Note that 1039 and 1040 mean different widgets on the two pages, which is one more reason the bare numbers were a poor handle.

Behaviour must not drift. That means the same controls, in the same order, in the enable list. It means the same float per radio, and the same ranges passed to takeFloatBetween. The 4.0f fallback in chooseCalibrationPoint stays, and so does the early return when no point is chosen. The longer names push several lines past the formatter's width, so some connect calls and the takeFloatBetween call wrap. That is layout only.

Anything that looks widgets up by object name breaks silently if it still uses the old strings. The GUI tests do this through find, edit, button and combo with names like "check1011" and "radio1022". The current-page tests, the hands-on tests, and the configuration-page references all need the new names, including pvEdit, midPressureEdit, upperRangeEdit, acquisitionButton, pressureCodeEdit and readGainButton. Any other string lookup in the project probably needs a search too.

The tests should pin the same things under the new names. The enable box switches exactly the eleven fixed-current controls and leaves calibrationPointCombo and calibrateCurrentButton alone. Each radio sends its own current, and the other edit sends 10.5 and 3.5. Send with nothing checked sends nothing. Release drives the loop to 0. Out-of-range or non-numeric entries in actualCurrentEdit and otherCurrentEdit are refused with the existing range messages before anything goes out. If a test fails because a name lookup returns nothing, that shows a missed rename.